The fake NNTP server in our tests cannot act like two kinds of real servers. Some answer MODE READER without a login and only ask for one at the next command, such as GROUP. Others go quiet: they accept connections and never greet, or stop answering commands. We need both to test that a pool asks a late-login server for the account only once, even when it refuses, and that the client gives up on a silent server through its own time limits. Tests also need to count password attempts, but command counting today matches only the first word, so "AUTHINFO PASS" cannot be counted.

With a login configured, `handleCommand` answers 480 to every command from a connection that has not logged in yet, so MODE READER is refused too. That server asks at the first command. It cannot be the server that asks later, which is the case the client's shared login handling is meant for. I plan a setting, taken under the mutex like the others, that lets a MODE command through before the login check. Then GROUP is the first command to get 480. The test checks `verb == "MODE"`, so it frees any MODE command, not only MODE READER. That is enough to copy those servers.

For the quiet server, `serve` now reads the settings, checks the connection limit and greets. When the silent setting is on, I want it to skip all of that, even the 502: it only reads and throws away data until the peer closes or an error comes. A plain socket retries on EINTR, while any TLS read failure ends the loop. Connections that are already open re-read `settings()` for each line. When silent is on they still record the command in `commands_` and then answer nothing. Commands sent to a silent server on connections opened before it went silent are therefore still counted, and a test can switch to silent in the middle of a session.

`commandCount(verb)` compares `FirstWord(line)` with the upper-cased verb, so a verb of two words never matches. I will compare a prefix of the upper-cased line instead and require the end of the line or a space right after it. "AUTHINFO" then still counts both USER and PASS, "BODY" still counts BODY lines, and "AUTHINFO PASS" counts only passwords. The header comment must say this. Tests should check three things. A pool of several connections against a late-login server that refuses the password sends exactly one AUTHINFO PASS. A silent server makes connecting time out. A server that goes silent mid-session makes a command time out.